FORMATFLOAT over a null value comes back as "0.00". In the EMP dataset, Dora has no salary, yet her AMT reads as if it were zero. A missing salary should stay null so that callers can tell "no value" apart from a real zero.

The DatasetTest case ComputedTextIsNeverCut expects Dora's row to read "Dora of DEV|Dora!|0.00". The AMT column is FORMATFLOAT('#,##0.00', SALARY * 1000), and her SALARY is null. Somewhere in the path through the multiplication and the formatting, the null is probably treated as 0, and the result becomes ordinary text. I want a scalar function of a null to be null, which matches the new SelectTest cases for ABS, TRUNC, EXTRACT and CAST. I also want the dataset to see that null. The record stream can now carry per-row null bitmaps, switched on per query with dll_sql_SetNullFlags, so the dataset layer probably needs to turn them on and read them. I still need to check how it does that.

Formatting a null as an empty string would look tidier, but an empty string cannot be told apart from a real empty value. Joined already renders SQL nulls as "NULL", so that is the value to expect. The test should pin down that only AMT in Dora's row becomes NULL. LABEL and SHOUT in her row keep their text, because NAME and DEPT are present, and every other row keeps its formatted amount. The second query in the same test, which selects AMT alone, also needs a look for the same row.